Several `HttpRequest::post` calls and `fail(...)` calls are wrapped differently from how the project's formatter wraps them. This includes a test statement in the API client tests. Running the formatter produces unrelated churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the `BuildApiClient` test, the login request is built with `HttpRequest::post(client.account_url + "/api/v1/auth/login", "{}", "application/json")`. It is split after the `post(` arguments, with the content type on a continuation line aligned under the open parenthesis. Without the left-hand side, the whole call fits on one line within the column limit. The formatter therefore prefers to break after the `=` and keep the call intact on the next indented line. The account-reply code has similar hand-wrapped calls: the `fail("http", fmt::format(...))` and the launcher exchange request. The launcher exchange request differs from the formatter's choice in the same way, while for the `fail` call the formatter keeps `fmt::format(` on the first line and breaks inside its arguments.

I let the formatter's choice stand everywhere rather than adjust each call by hand or add formatter-off markers. That keeps future formatting runs quiet. Only whitespace and line breaks change. The URLs, body and content type stay the same, as do the error code and message. The existing test assertions on the two requests and `seen.size()` need no change. They should still pass, which confirms nothing semantic moved.